Every benchmark program repeats the same setup by hand: making a temporary folder and deleting it afterwards, clearing the proxy environment variables, timing with steady_clock, shelling out to curl for a reference, and the same main() around Google Benchmark. The download benchmark also hand-builds download paths under /dev/shm keyed by process id, and these are left behind when a run fails. I want this shared plumbing in one place so each benchmark states only what it measures. Leftover files should not pile up, and timing and cleanup should behave the same everywhere.

Right now this benchmark's Fixture calls mkdtemp on a pattern under the temp directory. It creates www and nginx inside it and writes a 1 GiB sparse big.bin. It then walks from www up to the parent of the root, opening permissions so nginx's workers can reach the file, and unsets four proxy variables. Its destructor stops nginx and then removes the tree. target() sends downloads to /dev/shm when that exists, named with getpid(). BM_CurlToFile runs curl through platform::ChildCommand and times it with steady_clock. Every echo and download loop repeats the same "started / Seconds(now - started)" pair, and main() spells out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown around the summary printout.

The same block appears almost word for word in the WebDAV, media and store benchmarks, so it belongs in a shared harness header. It will hold a ScratchDir that owns a temporary folder and deletes it on destruction, with a must() to unwrap its result in member initialisers. It will also hold bypass_proxies(), a Stopwatch, memory_folder() for the tmpfs location, curl_to_file() for the curl reference, and run_benchmarks(argc, argv, summary) to own main. I could keep a small helper local to each file, but four copies that drift apart is exactly the problem.

In the Fixture, m_root becomes a ScratchDir declared before m_nginx. Members are destroyed in reverse order, so nginx still stops before its folder disappears, just as the explicit destructor does now. That lets me drop the destructor. root() goes private because nothing outside needs it once target() is gone. The permission walk also leaves this file. I still need to check that the harness or NginxPeer keeps the www tree reachable by nginx's workers. The WebDAV fixture still adds others_exec on its root, which suggests ScratchDir alone may not cover it.

For BM_HttpClientToFile, the download target now lives in its own ScratchDir made under memory_folder(). If that fails, the benchmark skips with the error text instead of throwing. Because the folder goes away with the scope, a failed iteration that returns before fs::remove no longer leaves a 1 GiB file in /dev/shm. The loop itself stays as it is: it still checks status 200, calls check_download, and removes the file between iterations. BM_CurlToFile shrinks to one curl_to_file call with the URL and size. That helper has to keep today's behaviour: skip with an error when curl is missing or fails, verify the download, set bytes processed, and return mean seconds per iteration for the summary.

The echo benchmarks only swap their timing pairs for a Stopwatch and watch.seconds(). The promise wait stays inside the timed region for the client, and connect through close stays inside it for Beast. main() hands the two summary printfs to run_benchmarks as a callback that runs after the benchmarks. The guards on positive rates stay, so skipped benchmarks print nothing. The includes for stdlib.h, unistd.h, chrono and child_process.h drop, and Seconds goes with them.

Tests for the harness should pin down four things. A ScratchDir gets a unique, existing path and is gone after destruction, including after a moved-from instance. memory_folder falls back sensibly where there is no /dev/shm. run_benchmarks returns 1 on unrecognized arguments and calls the summary only after a run. Stopwatch reports non-negative, increasing seconds. For this program, a run should leave no quarn-bench folders in the temp directory or /dev/shm, whether it passes or skips.